The shader link helper and its compile step hand back bare GL names, so every failure path has to remember to delete whatever shaders or program it already made. The device core works the same way for its vertex arrays, buffers, samplers, framebuffers and programs. Cleanup is spread across early returns and a long hand-written destructor, and it is easy to leak a name or delete it twice. The GL objects should be owned so that they are released exactly once, with the context current, on every path, success and failure alike, and nobody has to track them by hand.

Right now `Compile` creates a shader and, if compilation fails, appends the info log, deletes the shader itself and returns 0. `Link` then has to delete whichever stage did compile before it logs and returns 0. On the success path it attaches both stages, links, deletes the shaders by hand, and deletes the program again if the link status is false. Every one of those exits carries its own cleanup, and that pattern repeats in the device core's destructor and caches. The project is moving to owning wrappers from the gl_name header, so here I want `Compile` to return a `GlShader` and `Link` to return a `GlProgram`. An empty value then means failure and destruction does the deletion.

With owners in place, each failure path just returns `{}`. The `!v || !f` check still works as long as the wrapper tests as false when empty, which I should confirm in gl_name.h. The shaders are now deleted when `v` and `f` go out of scope after the link. That matches what the old explicit deletes did: once attached they live on until the program is deleted, so a comment should say so. Returning `sh` and `p` by value needs the wrappers to be move-only with a proper move constructor. The header's comment changes from "0" to "none". Callers such as `ProgramFor` must store `p.id` as the owner and move `Program` into the map. The destructor then relies on member order, with ctx declared first so it is destroyed last.

A test should pin down several things. A failed vertex or fragment compile returns an empty program and leaves no shader behind. A failed link returns empty and deletes the program. A successful link returns a usable, nonzero name.